Several crypto source files each spell out their own code for writing a 32-bit big-endian value into a byte buffer. This happens in the counter-block builder, the key derivation and the page cipher's MAC setup. The helper should live in one place so the byte layout is defined once and stays identical everywhere.

In this file, counterBlock copies a 12-byte prefix into the block. It then writes the 32-bit counter i into bytes 12 to 15 by hand, most significant byte first, with three shifts and four casts. The key-derivation file and the page cipher file each carry their own private putBE32 that does exactly the same thing. Three copies of the same byte shuffling is easy to get subtly wrong, and reviewers have to check each one. I'm replacing all of them with a single shared StoreBE32 in a ByteOrder header. In this file the four assignments become one call on block + 12, and the other two files drop their local putBE32 definitions.

The behaviour has to stay bit-for-bit identical. StoreBE32 must write the most significant byte at the lowest address, must not care about the pointer's alignment, and must not read the destination. Counter values near the wrap point matter here, such as 0xFFFFFFFF, as do the big-endian length and count fields in the derivation header. Existing known-answer vectors for CTR, the MAC and key derivation should keep passing unchanged. I'd also add a small unit test that stores a value like 0x01020304 and checks the resulting four bytes.